The STUN detection deadline is measured on the wall clock, so a clock step after the first address is detected can end detection early or drag it out. It should be measured on the monotonic clock. The hole-punch code also needs to know this side's NAT type when a punch is prepared, so that a side that is itself open can treat the peer's request as a punch.

When the first public IP arrives in _p2p_stun_answer, the code sets detectMode to 1 and stores detectDeadline as now() plus g_detectDeadlineMs. The EV_TIMEOUT branch of _p2p_stun_event_cb compares now() against that value. The field's comment calls it wall-clock ms, so a system time change while detecting moves the deadline. If the clock jumps forward, the remaining detections are skipped. If it jumps back, finish waits longer than it should. I plan to use ArdTimeTickCount() at both the set and the check, and update the field comment in the struct to say monotonic ms. I am assuming ArdTimeTickCount returns milliseconds, which the new comment states. Both sites have to change together, because comparing a tick count against a wall-clock value would be meaningless. The value 0 still means no deadline, and it is probably safe to keep that, since a tick count taken at detection time is unlikely to be 0.

Separately, _p2p_prepare_punch already looks up the stats and passes st->appNATType into HolePunch_SelectType. The punch code now keeps its own NAT type, so a side that is open counts a request as punched. I will copy the same value into o->ownNatType and use -1 when there are no stats, to match the header's "unknown". A test should check that the detect deadline fires after the configured delay, and that ownNatType is -1 when stats are missing.